The library test suite is too slow when it runs under the sanitizers, where every frame and every instance creation costs many times more, and a full run drifts past a minute. These tests should get cheaper there without losing what they check. The hostile band-frame test should still reach every speaker layout and sound class over a number of runs rather than in each one. A frozen or backward clock should still read as a pause. Tests that each pay for a fresh setup only to check something small should share one. Repetitive assertions should be made easier to read.

The backward-clock test creates an instance, sets a speaker and draws a frame: exactly the setup that `FaultyHostValuesAreLoggedAndDropped` already does before it starts feeding bad values. Under the sanitizers that creation is the expensive part, so paying for it twice to check one more property is waste. I want to fold the clock check into the faulty-values test and rename it to `FaultyHostValuesAreLoggedAndDroppedAndABackwardClockPauses`. The clock loop comes first, while the instance is freshly built: 100 rounds of +16 ms then -15 ms, expecting exactly one "Switched playback mode from INTRO_IDLE to INTRO_FADE_IN". The comment explaining why 1.6 s of net forward time gets past the idle part moves along with it.

Order matters inside the merged test. The clock part needs the instance that setup built, and the faulty-values part begins with `onCreateGlApp(nullptr, ...)` and other bad calls, which come afterwards. I clear the `LogCapture` between the two so the later expectations, which probably count lines, don't pick up mode-switch lines from the clock loop. A single capture covering both phases would be fragile.

In `HostErrorsLeftPendingAreDrainedAndLogged` the four expectations differ only in the function name, and the second is a prefix check written with `rfind(..., 0) == 0`. I'll build each expected line from a short array of names in a loop. For index 1 I compare only the prefix of the frame line, because that line may go on to name the buffer's error after GL_INVALID_ENUM. The assertion that there are four lines stays as it is, so the loop indexes safely.

The hostile band-frame test runs 20 cycles normally and 10 under the sanitizers, and each cycle draws frames. Ten slow cycles are still costly, but cutting them to four at a fixed start would always cover the same four speaker layouts and sound classes. So under slow frames I'll run four cycles starting at an offset from `testsupport::firstTaken(90, kCycles)`. That helper is also used elsewhere to move the allocation-failure points on from run to run. The loop runs from `first` to `first + kCycles`, and `cycle % 10` still selects the speaker layout, so any offset is valid. Presumably 90 is the span the start ranges over. I still need to check what `firstTaken` returns in the fast build. If it isn't 0 there, the 20 cycles just start somewhere else, which still wraps over every layout twice, but I'll confirm it. Everything else in the cycle body indexes by `cycle` the same way as before.

This is one piece of a wider trim. The allocation-failure test takes 25 points instead of 50 under slow frames and shifts them each run. The session test draws every other frame at twice the length, which moves the rotation reset from frame 2125 to 2126 so it lands on a drawn frame. Helpers that filtered log lines from an index give way to `LogCapture::matching` with a start position. I'll keep this file consistent with that: no new local helpers, and the existing `log.matching` for the mode-switch count.

The tests should pin down that a clock going backwards never rewinds the intro: there is exactly one idle-to-fade-in switch after 1.6 s of net time. The faulty-value logging and dropping should behave the same after that loop as before. The pending-error lines keep their exact text. The band-frame cycles still leave GL clean, wherever they start.